The descriptor-parsing tests and the firmware-list tests each set up their own fake firmware folder and their own way of parsing a descriptor against it. That copy carries its own platform-specific directory and separator. Both suites should read descriptors from one bench folder, set up the same way, so they cannot drift apart.

The upgrade-descriptor test file has its own kDir, a Parsed struct and two Parse overloads. One overload fills a ListFinder with a.hex through d.hex under kDir and calls ParseUpgradeDescriptorText for set.upg. The firmware-list tests keep a second kDir without a trailing separator, plus a kSep and an In() helper. Inside the blocking-reasons loop they rebuild the finder by hand, with only a.hex to c.hex, and then call the parser themselves. So there are two definitions of the same folder, and they are shaped differently.

I'll move the directory and the single-argument Parse into the shared testing header next to ListFinder. The directory gets a trailing separator, so In() becomes kBenchDir + name. The finder-taking overload can go, since it is probably unused elsewhere, but I still need to check that. The list cases will now also find d.hex. That should not change which reasons block, but the red-reason expectations need to keep passing. The expected paths in the descriptor tests switch to kBenchDir.